The browser host server reports request failures as scripting error numbers (12, -600, -1712, and others). This ties a low-level browser component to scripting concepts. Callers should instead get a plain, named account of how each request ended. Users should still see the same error numbers they already quote.

Today, `BrowserHostServer::request` returns a `Reply` with an integer `error` field filled from `ScriptError` constants. It uses kScriptsRefused when no host is connected, kProcessNotFound when the browser is gone, kTimedOut on time-out or a full socket, and kEventFailed when the frame exceeds kMaxMessageBytes. This is why the server includes the scripting transport header. It also means every caller has to decode scripting numbers to learn what happened. I want the server to describe the outcome itself. So I am replacing `error` with an `Outcome` enum: answered, notConnected, notRunning, timedOut, tooLarge. The too-large case gets its own name rather than sharing a generic failure code. I am not keeping the numbers behind a typedef, because the point is to cut the scripting dependency.

Several callers need updating. The server implementation maps each return path one-to-one. A partial send still yields notConnected and EAGAIN yields timedOut. The host test compares `.outcome` instead of `.error`. The YouTube bridge presumably moves to a channel interface and recreates the old numbers (12, -1728, -10000) only in user-facing messages. The tests should pin down two cases: a live process with no host gives notConnected, and an exited process gives notRunning.